The main window holds all of the class's data and draw rules itself: the roster, the layout, the seating, the draw and its record. That makes the logic hard to test without the widgets. The class data and its decisions should move out of the window into one object the window only shows. The record tests should then read the draw record from there.

Right now TForm1 owns Roster, SeatLayout, SeatTable, Draw, the conditions and history optionals, and a public DrawRecord vector, along with a record() helper that appends to it. The tests reach straight into form().DrawRecord to check the events of a draw. I am moving all of that into a ClassSession. The window takes the session by reference, and its handlers translate between the widgets and the session. So DrawRecord leaves the form, and the record tests have to read session().record() from the fixture. The form's record view and saveDrawRecord also iterate session.record().

I am not copying the vector back onto the form, because two copies would drift apart. The record is kept for the whole run, so a later draw no longer starts from a cleared list. The projector test cannot clear it any more. It must note the earlier size and skip those lines, plus the CSV header and seed. The tests should still pin seven events for the first scenario and an exact replay from the seed.